The parameterised test OneFailingFlushIsAFailedStep expects every failed flush to make the change fail, with all partitions left as they were. That is wrong in one case: the change's last flush fails but the device kept its writes. The whole change is then on disk, and answering it as done is correct. The test should expect success and the finished layout there, so it stops flagging right behaviour.

For each flush the clean run needs, the test fails that flush once, either losing the writes since the one before or keeping them. It then expects run() to return API_ERR_EXEC_FAILED, expects partitions_on_image() to equal the layout from before, and calls expect_sound on that same layout. When the failure hits the final flush (flush + 1 == clean.flushes) and lost is false, nothing is missing from the disk, so the change really completed. The engine should answer API_ERR_NONE, and the image should match clean.after. I plan to compute an on_disk flag from those two conditions and make both expectations depend on it. The commit property test in the other file makes the same exception, so the two agree.

expect_sound also needs care. If the change deletes a partition, which probably means a change with empty parameters, that partition's data can't be expected to survive once the change is on disk. So I filter change().number out of the kept list in that case. Moved or resized partitions still have data, wherever they now sit. The lost case and every earlier flush keep the old expectations, and the sfdisk verification stays as it is.